Every persistence module has its own private wrapper that runs a database operation, catches a failure, logs it and turns it into a message. The contract facade's wrapper differs from the order-lookup one in which exceptions it catches, whether it logs the database error code, and how it builds the message. Failures should be caught, logged and reported the same way everywhere, through one shared mechanism, so that the behaviour cannot drift between modules.

In umowaCtr, Save and DeleteUmowa run their transaction bodies through a local facade helper. It catches db::Error, taking both its message and its code, and then std::exception, whose code stays 0. It logs with Functions::LogErr at the umowaCtr location and sets msg to umowaPersist::SaveError, a newline, and the reason in square brackets. It has no catch-all. The order-lookup module's guarded helper catches std::exception and then anything else, logs through LogMsg without a code, and copies the bare reason into msg. It also accepts a null msg for ExistIdOryg. These are two versions of the same job, and they have already drifted apart.

I want both modules, and probably others, to call one shared check next to PersistSupport::connection(). Each caller passes its owner, the operation name, the text to show for a failed save, and msg. umowaCtr passes SaveError so the window keeps something meaningful to show. The order checks pass an empty QString, where the bare reason should still come through. The no-message case becomes a separate logged-only call. I would rather do this than keep a per-file wrapper with a few tweaks, because the differences are exactly the bug. The shared helper has to keep the db::Error code in the log and the exact "SaveError\n[reason]" shape when a text is given. Tests should pin down that shape for Save and DeleteUmowa when a db::Error is thrown, the return of false, the logged location umowaCtr/Save, and that an empty text leaves msg equal to the reason.